The printer writes its waiting pages with a direct pwrite. Tests therefore cannot make that write fail, for example on a full disk that accepts no byte or with an error number. The failure handling in AttentePages::Ecrire goes untested. Its writes should go through the same replaceable system calls that FichierEntier uses, so the failure paths can be exercised.

AttentePages::Ecrire loops until every byte is written. It calls ::pwrite directly at debut plus the bytes already written, and retries on EINTR. Because the call is hard-wired, the fault-injecting test layer cannot reach it. That layer is AppelsEnPanne, which swaps in for the AppelsFichier set of calls. I want the printer to fetch the current calls through AppelsFichier::Actuels() once, at the start of Ecrire, and use them. The existing Ecrire takes no position, so seeking plus write would change the semantics and race with other offsets. For that reason I am adding a positional pwrite entry, EcrireA, to the interface. Every implementation then needs it: the real one, the interrupting test wrapper, and AppelsEnPanne.

A full disk can answer a write with 0 rather than -1. So AppelsEnPanne should treat error number 0 as a write that returns 0. The AppelsFichier comment should also say that the printer uses these calls. Tests should fail EcrireA with a real errno and with 0. A zero return needs a look: the loop must not spin forever on it and should report the failure.